A recursive common table expression such as WITH RECURSIVE n(i) AS (SELECT … FROM n …) SELECT i FROM n is rejected by the SQL checker as a call to an unknown function n. Named subqueries with column lists are valid SQL and should pass, with the name and columns quoted like any other names.

The checker reaches a word followed by an opening parenthesis and treats it as a function call, unless the last solid token before it marks it as a table name. At present only INTO, TABLE, or ON with an unknown word count as such. With WITH RECURSIVE n(i), the word before n is RECURSIVE, so n(i) looks like a call. Since known is negative, it is refused with "unknown function n". A plain WITH n(i) fails the same way.

The smallest fix is to let WITH and RECURSIVE also mark the next word as a name. I'll reuse lastSolid and isKeyword and leave the rest of the flow untouched. A second subquery after a comma, as in WITH a(x) AS (…), b(y) AS (…), would probably still be refused, and I need to look at that later. I'll add a test that pins the recursive case, expecting every name quoted in lower case and the keywords lowered.